Batch conversion now cuts every file into chunks that spread across all job threads, even when plenty of whole files remain to keep the cores busy. Every file therefore pays the extra seam frames and the per-chunk overhead for no gain. Only the files near the end of the list, where cores would otherwise sit idle, should be split. Every other file should be encoded whole by one worker.

Right now convert() always builds a ParallelPlan with workers set to m_jobs, the fixed chunk layout, and the shared cores. So every file is chunked, even early in a long list where one thread per file would already fill the machine. BatchFile needs to say whether a file should split, and that decision needs an estimate of each input's length. The planner that makes it is probably best kept out of BatchRun so it can be tested alone. It reads ahead of the run through a pull function and a length callback. BatchRun only has to honour the flag: workers is 1 unless file.split is set, and the chunking and core lending come only with a split. It also has to supply lengths through audioSeconds. That opens the input with AudioSource using the same raw PCM and byte-swap settings that convert uses. It returns frames divided by sampleRate, and 0 when the input is not a regular file (opening a FIFO would block), cannot be opened, or has no valid rate.

An unreadable input weighs nothing in the plan. The test should pin down the split pattern for several length mixes, that files come out in list order, and how far ahead the planner reads before it hands out the first file.